When a reception fails during Enviar or Receber, the control log can get two failure entries: one written by the reception itself after its rollback, and a second from the screen's error handler. Each failure should be logged exactly once. The file should stay in REC/ for a retry. Reception also needs to know whether the screen's chosen option was the send.

Right now ConnectionRoads::ok catches any Error. It frees the objects and calls erroTratar. Then, for Enviar or Receber, it always resets Sequencia and calls Grava_Controle with the error description. That is correct for failures from the library, such as a connection error. But the reception writes its own control entry after rolling back, so that failure ends up logged twice. The handler can't tell these cases apart alone, so I'm adding a query on the service interface, failureLogged(e), and skipping Grava_Controle when it returns true. The service that raised the error knows best whether it already logged it. I'm also giving recebe a sendChosen argument. receive and transferCheck pass m_option == Option::Enviar, and initialLoad passes false.

The fake and every implementation of the interface need the new methods. The fake decides by source "RECEBER - Recebe". A test should check three things. First, a reception failure with that source leaves the controls empty and still calls tratar. Second, the M file stays in REC/. Third, a library failure ("Fatura - Receber") still gives one entry, "1 1 2 Sem conexão".